The keyword list in the keyword panel is rebuilt from scratch whenever the keywords change or the filter text is edited, so any selection in it is lost. Commands that delete, replace or add keywords also patch the list by hand. The list should follow changes to the session's keywords row by row. Rows that stay should keep their selection, and a respelt keyword should show its new spelling. Filtering by contained text, ignoring case, must keep working. A keyword the user has just added should stay visible even when the current filter would hide it, until the filter text changes.

Today TKeywordPanel::fillKeywordList takes a TKwStringList. It walks it with TextContains against edFilter's text and pushes the result into a TKeywordListBox through setItemTexts, which replaces every item. Callers must remember to refill, and ReplaceKeyword patches the QListWidget itself with takeItem and the InsertSorted helper. Because the whole list is replaced, the selection cannot survive. The fix is to make the keyword list a view on a model. I swap ListBoxKeywords to a TKeywordListView over a TKeywordFilterModel that the panel owns. The panel takes a source model through setKeywordModel and does not own it; it is probably a TKeywordListModel over the folder session. The edFilter textChanged connection feeds the filter model first and then re-emits filterTextChanged, so existing listeners still get the signal. keepKeywordVisible passes a keyword through to the filter model so a just-added keyword does not vanish under an active filter. The header needs a forward declaration of QAbstractItemModel in place of the kwstringlist include. setKeywordListFont has to iterate QListView pointers, because the two lists now have different types.

Tests should pin down several things. Case-insensitive contains still works, including "ß" against "SS" and no trimming of the filter text. Added rows keep the existing selection, and removed or respelt rows drop theirs. The filter applies to rows that arrive later. A kept-visible keyword shows until the filter text changes. A wholesale setKeywords is taken at once.